Every right answer widens the operand range, and it keeps widening until the 16-bit maximum. Past a certain width the correct sum reads above the answer box's limit and is kept out of the box. The learner then cannot answer correctly and cannot move on. The range should stop growing at the widest width where every possible sum can still be entered, so the drill always goes on.

Today `judge` calls `saturatingIncrement(operandRange_)` on every Correct verdict, so the range grows until int16 max. Addends are drawn from -h … h-1, so sums run from -2h to 2h-2. The answer box keeps out anything that reads above `answerLimit` (999). Once 2h-2 exceeds that, the largest sum cannot be typed. Then a right answer is impossible and the drill stalls. The saturation only guarded against wraparound; it never tied the range to what the box accepts. The right cap is h = 500, where 2·499 = 998 fits and 2·500 would not. I will put that value in the header as `rangeLimit`, with a static_assert that pins it to `answerLimit`. Then `judge` will stop incrementing at that cap.

The question counter still needs plain saturation, so `saturatingIncrement` stays, and its comment should now speak only of the question heading. Tests should cover several things. The range should reach `rangeLimit` and go no further. At the limit, both the largest sum (+499)+(+499) and the smallest (-500)+(-500) should still be judged Correct. The long-run test should expect the range to end at 500 rather than 32767.